On a busy machine the transport stream's PCR pace depends on the video thread getting its turn. Audio frames are packetised on the audio thread, and PCR-only packets come only after 30 ms without a unit. PCRs should stay about 20 ms apart even when the video thread is starved, and audio should be released on time by whichever thread runs. The tests should hold the stream to this tighter gap.

Today the send thread, once video has started, calls ReleaseDueAudio and InsertPCRIfDue directly, so it blocks on the writer's lock. If the lock holder loses its processor, the send thread's datagrams stall as well. PCR_ONLY_TICKS is 810000 (30 ms), so the tests allow 31 ms between PCRs. I want the PCR-only interval equal to PCR_ON_VIDEO_TICKS (20 ms). The send thread should only try the lock. If the lock is busy, its holder is writing anyway, so I count the busy case rather than wait. Audio handed over by the audio thread should be held and released by the writer, with the copy made outside the lock. The video thread's wait should also cover the next held audio frame, read from a published time without the lock.

This shifts what the tests have to do. In this late-video test, each millisecond's pass must call ReleaseDueAudio before InsertPCRIfDue, because audio no longer goes out when OnAudioESReady returns. The PCR-gap bound becomes 21 * 90 ticks, which is 20 ms plus one pass. The test should still pin down zero continuity and timing errors and the expected discontinuity count for each case. Other tests with a 31 ms gap bound need the same 21 ms limit.